The message dialog ignores keyboard focus. Enter always gives the same fixed answer, whichever button the user has tabbed to, so moving to 否 and pressing Enter still answers 是. Nothing on screen shows which button Enter will press. The always-on-top progress strip can also cover a question or input box that is waiting for an answer. Enter should press the focused button, and the focus should be visible. Any visible waiting strip should step aside while a message is open and come back afterwards.

Today keyPressEvent in TfrmMsgDialog handles Return and Enter by calling finish(!m_enterMeansNo). The focused widget plays no part. Tab moves focus between btnOK and btnCancel, but the answer stays the same. I'll change it so that Enter checks focusWidget(). It finishes false on btnCancel and true on btnOK, and falls back to the old !m_enterMeansNo only when neither button has focus. To keep the default unchanged, ShowMessage gives the starting focus to the button matching the historical answer: btnCancel when m_enterMeansNo is set and the button isn't hidden, otherwise btnOK. The hidden check matters for single-button kinds. The flat button style needs a :focus border, or users can't see where Enter goes.

The progress strip, TfrmProcess, is a frameless Tool window with WindowStaysOnTopHint, so it floats over the modal dialog. A RAII guard seems cleanest. It walks QApplication::topLevelWidgets() and hides the visible ones that carry a marker property, then shows them again on destruction. It keeps them as QPointers in case one is deleted while the dialog is open. Marking by property keeps the dialog code independent of the strip's class, so TfrmProcess only sets the property. I'll put the guard in ShowMessage and also around QInputDialog::getText in textInput, which has the same problem.

The tests cover several cases. Tab from the default focus lands on btnCancel, and Return then answers false. Tab followed by Shift+Tab returns focus, and keypad Enter answers true. The existing Return and Escape cases must still hold. A second test shows a plain tool widget carrying the marker property, opens question(), and checks inside the modal hook that the strip is hidden. After Escape it checks the answer is false and the strip is visible again.